The function that frees registered parse objects by tag is one long switch with a case per tag. When someone adds a tag to the range and forgets a case, the code still compiles. At run time the object falls to the default branch, is reported as an unknown tag, and is never deleted. I want the build itself to fail when any tag in the range has no way of being destroyed. The behaviour must not change otherwise: each tag frees its object as the same type it does today, and a tag outside the range is still rejected.

Today `destroy` switches on the tag and deletes the `void*` through a `static_cast` to the matching type. Each case returns true, and the default returns false. Several tags share a type: the five module tags `MODULE_LOCAL`, `MODULE_GROUP`, `MODULE_BELIEF`, `MODULE_ACTION` and `MODULE_PROBLEM` all delete as `ModuleGeneric`. The vector tags other than `MEMBERS_VECTOR` delete as vectors of pointers, which frees only the container and not its elements. `tag_name` in the same file already treats `PROGRAM` through `EXPRESSION` as the valid range and indexes `Disposable::names` by tag. The destroy side has nothing that ties it to that range, so a missing case shows up only at run time.

My fix is a table with one destroy function per tag, indexed by tag and built in a constexpr lambda. Each entry is an instantiation of a small template, `delete_as<T>`, that casts to `T*` and deletes it. A `static_assert` then checks that the table holds no null entry. That check runs at compile time and gives the guarantee I want. I considered keeping the switch and relying on a compiler warning for unhandled enum values. That warning does not fire on an `int` tag, and it does not fire when a default branch exists, so it is no real protection.

The table's size is `EXPRESSION + 1`, and it is indexed directly by tag. That only works if tags are small non-negative integers that run without gaps. If `PROGRAM` were above zero, the slots below it would stay null and the assert would fail. The same happens if a gap appears in the numbering. I think that is acceptable and even useful, because `tag_name` already assumes the same layout. Still, I need to confirm that `PROGRAM` is 0 where the tags are defined. If two tags ever shared a value, the later assignment would silently overwrite the earlier one. The assert would not catch that, so I'll keep the assignments in tag order.

`destroy` keeps its contract. It returns false before indexing when the tag is below `PROGRAM` or above `EXPRESSION`, and otherwise it calls the entry and returns true. The cast to `std::size_t` happens only after that range check, so a negative tag never becomes a huge index. Each type mapping matches the old case exactly, including `DOMAIN_suf` to `Domain`, whose name is unusual but which I leave alone.

The file needs `<array>`, and `<algorithm>` is already there for `std::find`. Using `std::find` inside a `static_assert` needs a constexpr `std::find`, which only arrived in C++20. I still need to check which language standard the build uses; a hand-written constexpr loop would do if it is older. Callers of `destroy` should be untouched. The other files in this change are unrelated refactors: the checker and the composite merge are being split into helpers.

For tests, I would register one object for every tag and confirm that `destroy` returns true and that a sanitizer run reports no leak or mismatched delete. I would also confirm that a tag one below `PROGRAM`, and one above `EXPRESSION`, returns false without touching the object. The compile-time half is already pinned by the `static_assert` itself. Extending the tag range without adding a table entry should now stop the build.